The simulator's --weights option, and weights set by a timed action, accept any 32-bit integer. Values far outside the panel's signed-byte range do not fit the drawing's integer coordinates when synapse sizes are taken from them. Weights should be limited to the panel's range, and the error message and help text should state that range.

Today ParseWeights only rejects a value that falls outside the int32 limits, and its complaint says "out of the 32-bit range". The drawing sizes synapses from the weights, so a huge weight can overflow its coordinates. The exhibit never sees anything wider than the panel's signed byte. I want that range to be the limit. I'll define kMinWeight and kMaxWeight in this header from the panel protocol's kPanelValueMin and kPanelValueMax rather than hard-coding -128 and 127, so the simulator and the panel can't drift apart. The error message will name the range through a small helper, and the help text will reuse that helper.

In the same pass I'm moving option handling onto the shared command-line support. As a result, kExitBadArguments leaves this header, probably in favour of a shared exit code. SimHelpText will return a std::string, since the help text is now generated. The fuzz-style checker should assert that any accepted run has every initial weight and every set-weights action inside the limits. It should also assert that an error message is a single line, since the help descriptions now contain newlines.